Every request the HTTP downloader makes opens a fresh connection, and over TLS a fresh handshake too. A game client waiting for one asset after another pays that cost each time, even when it keeps asking the same server. Requests from one downloader should reuse connections it opened earlier, within a batch, across later batches and for single requests, over plain HTTP and HTTPS alike. Separately, when the owner cancels transfers, the log should say they were cancelled rather than report failures, and nothing should be recorded as an error.

Each request gets its own easy handle in CreateRequest, which sets the TLS trust callback and clears CAINFO. The transfers then run under m_multi, and the destructor tears down the pool, the multi handle and the resolve list. Nothing gives one downloader a single place to keep connections. Connections probably don't outlive the handles or the run that used them, and a single request made through PerformRequest most likely connects anew every time. The streaming side wants the same thing: ranges asked for one after another should all go on one connection.

My fix is a curl share object owned by the downloader and created lazily on first use. It shares the connection cache, DNS and TLS sessions, and every handle CreateRequest builds is attached to it. I prefer this to keeping the multi handle or its easy handles alive between runs, because the share also covers requests that never touch the multi. It is also the one object whose lifetime matches the downloader's. I won't install lock functions: a downloader and its requests belong to one thread at a time, so locking would only cost time. Still, the comment should say so, since it is a real constraint. In the destructor the share must be cleaned up after the pool and the multi, because handles still pointing at it would otherwise outlive it. Its cleanup is also where the kept connections finally close.

Some edge cases. The share is per downloader, so a second HttpDownloader instance opens its own connection rather than borrowing the first one's. Concurrent transfers can't share one connection over HTTP/1.1, so a batch of four running at once needs four connections. What must hold is that the next batch finds and reuses those four. Range requests (206) and whole-file requests (200) should reuse the same connection, so a keep-alive server answering mixed requests must not force a reconnect.

For tests, I'll parameterize over HTTP and HTTPS, so the TLS path, where the handshake cost lives, is covered too. In the first test, one transfer at a time runs three batches, each of three ranges plus one whole file. That is twelve requests, and they must all go on one connection, with the range bytes still adding up correctly. A second downloader then makes three PerformRequest calls, which must add exactly one connection, for two in total. Every response must be 200 or 206. In the second test the server lets requests through four at a time, two batches of four files run, and eight requests must use four connections. I'll need the server's request log to identify connections, plus a count helper, an HTTPS URL helper and a gate rule. Whether these already exist in the test server still needs a look.

The cancel test also gets tightened. After cancelling with code 42, the log should read "Transfer cancelled (code 42)" and "Request Cancelled" followed by the entry's path. It must contain no "Perform failed" and no "Request Failed", and the error list must be empty. The logging in the downloader probably has to tell cancellation apart from failure for this to pass, and that code still needs checking.

Other parts move alongside this: the streaming downloader tests for one connection across sequential ranges, and the bytes a whole file delivers go to its file, with only a count reported to the owner. Those need their own checks, but the shared connection state is the core of this piece.